Several Italian strings in the help window and in the screen-reader descriptions of the board do not reach the translation files under the "help" context, so they stay in Italian when another language is loaded. The help window's title and accessible name are probably affected too. Every one of these texts (the wizard summary, "Mago scelto", the cursor position, the free-cell note, the help headings, the window title) should be collected under "help" and shown translated. Picture-note names should use the same lookup as the help page, so the accessible names match what the help says.

Two files each define their own `tr(const char*)` in an anonymous namespace, and it just forwards to `QCoreApplication::translate("help", …)`. At runtime that works for free functions. But lupdate does not know about this helper. It treats a bare `tr("literal")` as a class-context call, so in free functions like `wizard_words` and `board_description` the literals are probably not collected under "help", or are collected with a warning. Inside `HelpWindow::HelpWindow`, `tr` resolves to the inherited QObject member, not the namespace helper. So the window title and accessible name are looked up under the class's own context, and a "help" translation never matches.

I will call `QCoreApplication::translate("help", "…")` directly wherever the argument is a string literal. lupdate parses that form and records the context explicitly, and it cannot be shadowed by a member. Keeping a helper named `tr` and trying to teach lupdate about it would still leave the member-shadowing trap, so I drop the name. Not every call has a literal, though. `p->name`, `p->does`, the `kRules` entries, `k.key` and `k.does` are runtime pointers, and their translations depend on the source tables being marked with `QT_TRANSLATE_NOOP("help", …)`. `kRules` is marked that way. The note tables and `key_help` still need a check. For these pointers I add one shared `help_text`, declared next to `note_of` in the notes header, in place of the two duplicate helpers. The accessible name for a picture then uses `help_text(note->name)` and stays consistent with the help page.

A test should load a translator that contains "help" entries and check two things: that `board_description` and the `HelpWindow` title come back translated, and that regenerating the .ts file puts these literals under the "help" context.